kavctl cannot turn a saved record file into the printed report that the window's printout produces. Users want a report command that writes the printout of a `.kav` record as a PDF from the command line, so reports can be made in scripts without opening the GUI.

Today main dispatches export and show straight to their handlers before any Qt object exists. Only after that does it build a QCoreApplication for the serial-port commands. A report is different: the printout draws the ocxBadInc deviation ring, which is a widget, so it needs a full QApplication with a GUI platform. That is why I have the report handler create its own QApplication on the offscreen platform and take argc and argv. main must not build the core application first, so the Report branch goes next to Show, ahead of QCoreApplication. I don't route it through the serial path.

A kavctl built with KAV_BUILD_GUI=OFF has no printout to link against. So the include and the call sit under KAV_KAVCTL_REPORT. Without it, the command still parses and then fails with kExitUsage and a message naming the missing build option. Silently treating it as unknown would confuse users. The option parser must also accept the report command and --pdf. Tests should pin the parse errors for report and --pdf, including "report needs --pdf OUT" and "--pdf belongs to report".